The box numbers that bound blocks B1, B2, B3 and C of the recto are written out by hand in several places: the erase and restore commands, the editor's refresh after those commands, and the hand-counted sizes of the arrays that keep erased values. If one copy changes and the others do not, erase and restore silently disagree. Each block's bounds should be defined once and used everywhere.

Today eraseInto and restoreFrom take separate first and last ints, and every EffaceB1/B2/C and RetablitB1/B2/B3/C call repeats literals such as 9, 12, 13, 49, 50, 56, 57 and 272. BlockCopies separately declares arrays of 4, 37, 7 and 216 QStrings, with comments that restate those ranges. The editor's command table also calls blockChanged(9, 12) after EffaceB1. Nothing ties these together, so a layout change would have to be made in every place by hand. I could just name the ints, but a small constexpr range type with a size() method is better: the array dimensions can come from the same constant as the loop bounds, so the copy array and the range cannot drift apart. B2's last box and the train-line bounds should come from the existing box-map constants, which are probably 49, 57 and 272, rather than from new literals, so this header now needs boxmap.h.

B3 is the odd case. EffaceB3 takes a lastBox that can be 55 on some layouts, so I build a range from B3's first box to that lastBox. The copy array stays sized for the full block, and RetablitB3 still restores the full range. A test should check that each erase followed by a restore round-trips the values, that a B3 erase stopping at 55 leaves box 56 untouched, and that erasing an already empty block still keeps the earlier copy for restore.